The plan needs a window for evaluating the design itself, before any model has been fitted. It should show the design's statistical properties, the detectable effect size against a chosen significance level, and a fraction-of-design-space curve. Today only the model statistics window and the plots exist as model windows. A plan-evaluation window would have to copy the whole open/restore/minimize/close life cycle the statistics window carries on its own. Add that window, and make it appear in the plan's window lists and respond to their show and minimize actions the way the statistics window does.

Right now TStatisticsWindow manages its MDI sub-window by hand. It holds a QMdiArea reference, a QPointer<QMdiSubWindow> Sub and a QObject Guard. Show builds the TStatisticsForm, adds it to the area, names and titles the sub-window, sets WA_DeleteOnClose and resizes it to 720×460 bounded by the viewport. It then connects destroyed through Guard to Main.RefreshCommands. A newly made window is moved to (0, 0) if the viewport does not contain it. Restore, Minimize and Close are separate methods, and so are IsOpen, IsMinimized and Window. The destructor calls Close, which disconnects from Guard before removing and deleting the sub-window, so the refresh callback never fires during teardown.

The new evaluation window needs exactly the same life cycle, and TPlanWindows needs to drive it through Restore, Minimize, IsOpen and IsMinimized without knowing its concrete type. That is the reason to pull this machinery into a shared base, TSingleWindow in shell/SingleWindow.h, rather than copying it a second time. TPlanWindows can then hold a plain TSingleWindow* Evaluation next to Statistics and Plots, and SetModelWindows takes it as a third argument. I could instead write a separate evaluation class with its own copy of the code and declare it concretely in TPlanWindows. But that doubles the Guard and teardown subtlety, which is the part easiest to get wrong.

So TStatisticsWindow derives from TSingleWindow(area). It keeps Main, SeenAnalysis and SeenModel, and drops Area, Sub, Guard, the destructor and the forwarding methods. Form() becomes a qobject_cast of the base's Form(). Show calls an Open helper with a factory lambda for the form, the object name "StatisticsWindow", the title, the preferred size and the close callback. Open reports whether the sub-window was newly shown, which replaces the old `made = !Sub->isVisible()` test. After Refresh and Restore, a made window calls KeepInView. That helper should reproduce the old rule: move the sub-window to the origin when the viewport does not fully contain it. Follow switches from testing Sub to IsOpen().

There are edge cases to keep. The size must still be bounded by the viewport, and WA_DeleteOnClose must still be set in the base. The destroyed-signal callback must still be cut off in the base's destructor or Close. Otherwise destroying TStatisticsWindow would call back into Main after the member is gone. The plot-observation path calls ShowObservation, which goes through Show and Form(), so it should behave as before.

Elsewhere, TPlanWindows gains Evaluation branches in ShowPlanWindow and MinimizePlanWindow, checked before the Statistics branch. ExtraWindows also lists TPlanWindow::Evaluation when it is open and its minimized state matches. Those branches presumably rely on a TPlanWindow::Evaluation value, which I still need to confirm. TQtPlanHost creates TEvaluationWindow and passes it along. The evaluation form with its delta and alpha spin boxes reuses TStatisticsForm for its tables.

Tests should pin down several things. Showing the statistics window creates one sub-window named "StatisticsWindow" with the same title. A second Show reuses it rather than making another. A new window lands inside the viewport. Closing the window triggers RefreshCommands, but destroying the owner does not. Minimize and Restore are reflected in IsMinimized. The plan window lists include, restore and minimize the evaluation window just like the statistics one.